The profile summary says nothing about which tiles the others keep waiting for, or which phases spread their work unevenly. Users have to run the separate tile-work report to find this out. The summary should report both as ranked lists, and its field descriptions should carry them. The per-phase, per-tile work grid's description should also be easier to read.

ProfileSummary is gaining three members: late_tile_count, latest_tiles and imbalanced_phases. They are built from tile_work over the same window and clock. Description<ProfileSummary> lists every field with its label, unit, member pointer and ordering note. Without entries here, any renderer or serialiser driven by these descriptions would silently leave the new members out. So I add late_tile_count as a Count field. I add latest_tiles and imbalanced_phases as Rows fields. Each note states the order the summary code actually uses: most late_count, then most late_spread_cycles, for tiles; largest balanced_saving_cycles first for phases. I keep them after busiest_phases, matching the struct order.

While I'm in this file, the phase_tile_work note in Description<TileWorkReport> calls it a "row-major grid" before its formula, which is terse. I reword it as one row per phase and one column per tile, keeping the p x tile_count + t formula and the trailing false argument. Tests should confirm the new summary values, including tie order and the top limit.